Importing an iCalendar file can take an unbounded amount of time when items carry recurrence rules with a COUNT. The importer follows every occurrence to find where each series ends, and a file with many long series can keep it walking for hours. The wanted outcome is a bound on the total work for the whole file. Series that cannot be followed within that bound should be skipped and named with a clear reason, and the other items should still be read. Series should also stop being followed past the last year the calendar supports.

Today, ItemReader works out the end of a COUNT series by calling icalrecur_iterator_next up to rule.count times. It stops early only when the iterator returns a null time. Nothing limits the loop beyond the COUNT the file states. Nothing limits the sum across items either, so a file of many long series multiplies the cost. The loop also keeps going after the dates leave the range the lunar calendar covers, which is wasted work because such dates are never used.

A per-item cap would not fix this. Many items each just under the cap still add up to hours. So I keep one counter of steps for the whole import, set from a new InputLimits field maxSeriesSteps (default 2000000), and pass ItemReader a pointer to it. Each step takes one from the counter. When it goes below zero, I free the iterator and fail that item with a message naming the cause, "the file's series are too long to follow (COUNT)". The caller already turns a failed Read into a skipped notice with reader.reason(), so the items read earlier are kept and later items are still tried. Once the budget is spent, every later series with a COUNT fails on its first step. Items without a COUNT cost nothing. I also stop the loop once last.year passes kLastCalendarYear. That keeps the last occurrence reached so far and does not touch the budget.

The test should build five daily series with COUNT=400 and a budget of 1000. The first two fit (800 steps). The third runs out partway through and is skipped. The last two are skipped at once. Expected: three records in total, counting the good item in the shell, and three skipped notices, the last of which says "too long". The iterator has to be freed on the early return so nothing leaks.